When a signed invoice carries XML inside its signature, such as a copy of the body or a whole invoice wrapped by a signature at the root, the document reader treats that content as part of the invoice. The listing and info commands can then produce rows or values that come from inside the signature, or more than one row for the same file. A signature covers the invoice; it is not the invoice. Nothing inside a signature should ever be read as invoice data, and the window and every command should give exactly one consistent verdict per file.

Right now the walker in Dati::apri looks up every element's local name against the invoice paths and notes whatever matches, wherever it sits. So an element that ends an invoice path inside a Signature is noted like any other. A body embedded in a signature can become a second row for the file, and an invoice wrapped by a signature at the root is read as an invoice. The window test hides this. It collects each command's JSON lines into a std::map keyed by file, so a second row silently overwrites the first. It also only checks the verdict when there is exactly one row, and it only asks that info plus elenco together give two rows.

I want the reader to stop noting anything once it is inside an element whose local name is Signature. Filtering the path table would need a rule for every path. A depth counter, dentroFirma, in apri and chiudi covers every nesting in one place. apri still pushes onto aperti while inside, so chiudi stays balanced. It returns no uses, and chiudi decrements the counter, which brings it back to zero when the Signature itself closes. Nested signatures just deepen the count, and azzera resets it so the next document starts clean. The match is on the local name only, so it probably needs a look whether any invoice element is itself called Signature. The header comment should say that nothing inside a signature is noted.

The test has to see duplicates instead of collapsing them. perFile becomes a std::multimap filled with emplace, and the signature checks use find once the count is asserted to be one. For info and elenco, every row in equal_range for the file must carry the expected verdict. Then I pin exact counts. info gives exactly one row per file. elenco gives one row, or none for the "as the root" cases, where the only invoice sits inside the signature and is no longer read.